Filtered objects such as drop shadows, glows and bevels render wrong near the edges of the picture. Anything lying just outside the visible area never casts its shadow or glow in. With anti-aliasing off, filtered objects also land on different pixel rows than the reference pictures do. Filtered output should match the reference at the borders and in aliased mode.

Today drawMasked calls target.beginFilters() with no arguments. The renderer's pushLayer then takes a layer image exactly the surface's size at the current origin. So the filter only ever sees pixels inside the picture, and content just past the edge contributes no blur, shadow or glow. I want beginFilters to take placement.filters and stageScale_, the same values endFilters already gets, so the target can size its layer to how far the filters reach. Probably it grows the layer by that margin on every side, capped, and draws the result back offset by the layer's origin rather than at device zero.

The second problem is in aliased mode. Without anti-aliasing a pixel is lit or not by where an edge falls against its centre, so a stray fraction of the translation moves whole rows. When the object is filtered and target.antialiased() is false, I pass drawObject a matrix whose translation is snapped to the whole pixel plus a quarter, with the linear part left alone. Unfiltered and anti-aliased drawing keep the matrix as it is. Tests should pin the snapping for negative and near-integer positions, and check that a huge or NaN position is returned unchanged.